When a script uses a word outside a fixed vocabulary, the error messages are inconsistent. Border styles, horizontal alignment and vertical alignment report `unknown … "word"` and quote the offending word. PAPER only says "PAPER is letter, legal or a4" and never echoes what the user typed. Each of these lookups is also written out separately. I want every such error to follow one shape that names the kind of value expected and quotes the bad word. For paper it should also still list the accepted sizes, so users can find and fix typos quickly.

Right now lineStyle, the halign and valign branches of applyAttribute, and the PAPER handler each have a static QHash from words to values and their own lookup and error handling. The first three use constFind, compare against constEnd, call fail with a message of the form `unknown <thing> "<word>"`, and return or assign it.value(). PAPER does it differently. It checks paper.contains, then calls paper.value, which hashes the key twice, and its message leaves out the word the user wrote. The inconsistency comes from copying the pattern by hand, with one copy drifting.

I'll add a small template, pick, that takes the hash, the word, the location string and a plain C string describing what was expected. It does the single constFind and either fails with `unknown %1 "%2"` or returns the value. I'm passing the description as a const char* wrapped in QLatin1String so callers can write short literals like "alignment" without QStringLiteral noise. A template over T works because the maps hold different value types (LineStyle, HAlign, VAlign, int) but all are QHash<QString, T>. The other option is a macro or leaving the copies inline, and both keep the drift problem. One caveat: pick returns it.value() after fail. That relies on fail not returning, which the existing lineStyle already assumes, so nothing new here. I should still check whether fail is marked noreturn, because otherwise some compilers may warn on the template.

For PAPER, the description becomes "paper (letter, legal, a4)". The message then reads `unknown paper (letter, legal, a4) "x"`, which keeps the list of choices and adds the bad word. The border, alignment and vertical alignment messages come out with exactly the same text as before, since the descriptions match the old wording. The lookup stays case-sensitive, as it was everywhere. Callers that pass lineStyle's result along, such as the "border" branch, are unaffected.

Tests should check that an unknown border style, halign value and valign value still produce their old messages with the word quoted. They should also check that an unknown PAPER value now produces the new message containing the typed word, and that letter, legal and a4 still map to 1, 5 and 9. Any existing test that matches the old "PAPER is letter, legal or a4" text will need updating.